The C++ sources are laid out inconsistently. Some lines run past the project's column limit. Short free functions and out-of-line constructors sit on one line while everything else uses braces on their own lines. Macro continuation backslashes and trailing comments are aligned by hand to varying columns.

Every edit therefore mixes real changes with layout noise, and reviewers cannot tell the two apart. I want the whole tree, sources and tests alike, reformatted to one consistent style. Behaviour, file formats and test outcomes must stay exactly as they are.

In this file the layout drifts in a few recurring ways. `DataByte` and the `TMuprop` constructor are free or out-of-line definitions squeezed onto a single line. A few statements run past the column limit: the `reinterpret_cast` that locates each name field in `ReadFromStream`, the `memcpy` that writes the names back in `WriteToStream`, and the program selection in `EmitTrackSetup`. The UTF-8 constant `QuarterNoteArpeggioUtf8` is one long literal on its own continuation line. The other sources show the same habits: one-line helpers like `Byte`, `IsShiftJisLead` and `UnitAt`, an over-long ternary in `SaveToStream`, a hand-wrapped `GetInt32LE`, and a macro whose backslashes sit at an arbitrary column. No one rule is applied, so each touch reflows things differently.

I want this done mechanically with the formatter over the whole tree, not by hand-fixing only the long lines. That way the result is reproducible and later edits stay stable. The style I'm settling on puts braces on their own line for free functions and out-of-line members. Short inline member bodies inside class definitions stay on one line, such as the non-const `GetTrack` and `SetUse7th`. The const `GetTrack` gets broken up only because it is too long. Long expressions break after `=` or between arguments, and continuation lines get a consistent indent. Macro backslashes and trailing comments align to the same column everywhere.

The one place I need to be careful is the byte-string constant. Splitting it into two adjacent literals is only harmless if the concatenated bytes are identical. Adjacent-literal joining happens after escapes are processed, and the second piece begins with its own `\x` escape. So no hex escape can swallow a following character, and the byte sequence stays the same. `QuarterNoteArpeggioShiftJis` already fits and keeps its shape. Everything else is whitespace only: no identifier, condition, offset like `NamesAt` or `NameField`, or cast changes. The test sources, the project loader, the pattern picker and the FluidSynth loader get the same treatment, so the style is uniform across the tree.

Since this is meant to be behaviour-neutral, no new test is needed. The existing suite is the check: the muprop round-trip and `EmitTrackSetup` tests, the project file tests, and the shipped-pattern rendering test should all pass unchanged. If anything pins the Shift-JIS or UTF-8 constants byte for byte, it guards the literal split directly. Rerunning the formatter afterwards should produce no further changes.